The save-as dialog, like the message boxes, beeps, shell and transfer views, is reached through a process-wide global that hosts and tests must install and later reset. Each window should get the services it uses from its owner instead. This keeps parallel hosts and tests from leaking state into each other.

Today the header declares SaveAsDialogs() and SetSaveAsDialogService(), a global accessor with a settable pointer. Until a host installs a service, every dialog counts as cancelled. Hosts and tests install themselves at construction and must remember to reset on destruction. CliTransferUi, for example, checks whether it is still the installed one before clearing. That global state is fragile. Two hosts or two test worlds in one process would fight over it. FileReceiveWindow::PressSave reaches straight into the global.

I am dropping the accessor and the setter. I keep the "cancel everything" behaviour as a small concrete class, CancellingSaveAsDialogs, which display-less hosts can choose to use. The receive window then asks m_services.SaveAs from the PlatformServices it is handed. The shell, beep, message-box and view-factory services get the same treatment. So constructors such as FileReceiveWindow and TransferPeer's component need the services passed in. Callers of SaveAsDialogs() and SetSaveAsDialogService() elsewhere probably still need a look. A test should pin that PressSave goes through the injected service and does nothing when it returns nullopt or an empty path.